The catalogue-reading and extraction tests get their expected results from a second, reference reader kept inside the test code, instead of stating those results themselves. When both readers share a misreading of the format, the tests still pass. The oracle also has to be maintained next to the real reader. I want these tests to spell out what each archive should give: the catalogue fields, and the exact bytes at each entry index. The edge cases they cover should stay the same, so a reader can check every expectation against the format by eye.

Today RecordsInOrderAsStored loops over a small table. It has one row for kSmallArchive and one for a RawArchive with three odd records, and it compares the read fields against tuples in a Fields alias. HeaderAndRecordBoundaries works differently. For each row it checks Read's result against a literal expectation, and also against ReferenceCatalogue(row.bytes, row.base). For every index in INT32_MIN, -1, 0, 1, 2, 3 and INT32_MAX, it asks ReferenceExtract what Extract should return. There is also a sanity ASSERT that the oracle finds "xyz" at index 2 of the three-entry archive. So the extraction half of the test only agrees with the oracle. Nowhere does it say what the bytes should be.

The fix is to write the truth into each row. The boundary table gets an optional list of strings, defaulting to empty, giving what extraction returns at each index. The expected value for an index is that entry when the index is non-negative and below the list's size, and nullopt otherwise. The partial-output check stays: a refused extraction must have written nothing. Only two rows succeed at extraction. The prefixed archive read at base 7 gives {"xyz"}, and the three-entry archive at base 0 gives {"ab", "", "xyz"}. Every other row keeps the empty default. That includes the rows where the catalogue reads but the data is one byte longer or shorter than the catalogue claims. The comment above the test already says those are refused before anything is written. With the oracle gone, the ReferenceCatalogue check and the sanity ASSERT go too. The literal `expected` flag already covers the catalogue result.

Keeping the oracle but also adding literals would leave the duplicate implementation in place for no gain. Deriving expectations from the writer would be circular for the same reason. Literal strings are short here because the archives are tiny.

For the index check, I have to test `index >= 0` before casting to size_t. If I don't, -1 and INT32_MIN wrap to huge values, which happen to fail the bound anyway but only by accident. INT32_MAX must simply fall outside the list. An empty-named entry in the middle of the three-entry archive must yield an empty string, not nullopt. That is why the expected value is an optional and not a plain string.

RecordsInOrderAsStored becomes a single case built on the RawArchive. That archive already covers an empty name, a name with high bytes and a backslash, an unpacked length of 0xFFFFFFFF, and times of -1 and INT32_MIN, which prove times are signed. It still starts from a catalogue holding a stale entry, to show the catalogue is emptied first. That note and the signedness note move to a comment above the test. The kSmallArchive row is dropped, since the boundary table already reads it through the prefixed row. The tuple type is written inline, and the expectation is built with decltype(got) so the comparison stays typed.

Elsewhere, the writer test that checks entries after a base offset should use Extract instead of ReferenceExtract. Its comment should no longer mention a reference reader. After that, nothing should need the oracle, and it can probably be deleted. I still need to search the rest of the tests for other callers before removing it. The tests should pin down the exact bytes per index, refusal everywhere else, and an empty partial output on every refusal.